The QML side of the pop-up view can only read the controller's page kind as an enum. That makes it awkward to check in bindings whether the current page is an HTML page or a request page. Expose simple boolean flags for those two cases so QML can switch the displayed content cleanly. The flags must update whenever the page reloads.

PopViewController already exposes pageKind as a Q_PROPERTY of type PageKind, notified by reloadRequested, along with pageUrl, pageHtml and reloadCount. Comparing an enum in QML needs the enum to be registered and accessible by name. Whether PageKind is usable that way still needs a look, and such comparisons are verbose in bindings anyway. I'd rather add two read-only bool properties, pageIsHtml and pageIsRequest, that compare m_pageKind against PageKind::HtmlPage and PageKind::RequestPage. Deriving them from m_pageKind avoids any extra state that could drift out of sync.

Both share the reloadRequested notifier, so they change exactly when pageKind does, and no new signal is needed. If PageKind has other values, both flags read false, which QML should handle as "neither". The QML files that currently compare pageKind probably should switch to these flags. A test should set each page kind, emit reloadRequested, and check that exactly the matching flag is true.